A chart repaint paints all nineteen indicator pictures, even those scrolled out of view, and that makes each repaint slower. Pictures out of view should be painted only when the indicator scroll bar brings them into view. The benchmarks also need a fair measure of the full cost, the repaint plus scrolling, so that deferring the work does not simply hide it.

Today BM_PaintChart times only PaintChart on the full-HD chart and skips with an error when the stock lacks 480 bars. Once drawSubPanelsWith paints only the pictures in view, plus the one that publishes the running totals, and leaves the others waiting for the VScroll1 scroll bar, that number drops. The drop would not be a saving, because the remaining work now happens on scroll. So I keep BM_PaintChart as the cost of the repaint the user waits for, and I add a second benchmark that repaints and then moves the scroll bar to its maximum and back to 0. That pays for the deferred pictures inside the timed loop.

The jump to the maximum should paint the bottom pictures. Whether that single jump reaches every middle picture depends on how many pictures fit in view at full HD. I probably need to confirm that picVisible_ there is large enough, or else step through the values as the unit test does. Returning to 0 resets the scroll position for the next iteration, so each repaint runs with the top pictures in view and paints them itself. I reuse the same 480-bar check and millisecond unit so the two results compare directly. Correctness of the lazy painting belongs in the unit tests, not here.